The count of rows that the store writer keeps — rows whose "Sales Qty (CAR)" is a finite number other than 0 — lives in the pipeline run core. The daily segment code and the enrichment check both depend on it from there. The rule belongs with the upload layer that defines what gets stored, so every caller should take one shared definition from that layer.

At present `rows_with_cartons` is declared in the runcore header and defined in runcore. It reads the CAR column and treats null as 0. It counts a row only when the value is finite and non-zero. In this file, `upload_history` and `daily_uploads` call it as `rc::rows_with_cartons` to add to `s.rows_to_store`. In runcore, `checked_enrichment` calls it on both the demand and the enriched frames. The function describes the store writer's rule, not pipeline orchestration, so keeping it in runcore makes the daily code lean on runcore for an upload concern.

I am moving callers to `db::upload::_rows_with_cartons` and including "db/upload.hpp" in both files. I also drop the runcore declaration and definition rather than keeping a forwarding alias, so only one definition remains. The leading underscore is unusual for a name called from outside, but it is what that header provides. I still need to check that its semantics match exactly: nulls count as 0, and NaN and infinities are excluded. A test should pin down that a frame mixing null, 0, NaN, infinite and non-zero finite cartons counts only the non-zero finite rows. It should also check that `checked_enrichment` still returns 0 for demand without cartons.